When importing the postal service's CSV files or reading and writing the data files fails, the caller only gets a std::runtime_error whose message is a ready-made English string. A caller cannot tell from it whether the file could not be opened or written, memory ran out, the data was too large, or a line was malformed. Nor can it get the line number or errno without parsing text. Failures should come back in a structured form carrying the kind of failure, the file, the system error and the line, so callers can react and word their own messages.

Right now the import code builds every failure as a std::runtime_error. ImportError prefixes "cannot import" and the path. MissingItems folds the line number into the message. RunPhaseNamed rethrows runtime_errors unchanged, turns bad_alloc into "not enough memory", and wraps any other std::exception's what() text. The file helpers do the same through FileError, which glues together a verb such as "cannot open file", the path and strerror(errno). Callers therefore get only prose, and the header says outright that unexpected conditions come back as runtime_error "whose message names the file".

I'll switch all of these to the StoreError type from StoreError.h. It carries a StoreErrorKind, the path, an errno value, a line number and optional detail text. The file helpers pass Open, Read, Create or Write with the real errno, and EISDIR stands in when the path is a directory. MissingItems becomes a BadLine error with the line number in its own field, not in the text. The "not reached" branch after the first pass becomes BadFile. In RunPhaseNamed the pass-through catch has to match StoreError rather than runtime_error, or already-typed errors would be re-wrapped as BadFile. I'll also catch length_error before the generic std::exception and report it as TooLarge, since huge inputs probably surface that way. Errors with no line or errno pass 0 for those fields.

The header comment needs updating to name StoreError. Every caller that catches runtime_error still needs a look, and so does whatever formats these messages, since the wording now comes from StoreError. Tests should check that a malformed organization line gives BadLine with the correct line number and path, that a missing input gives Open with ENOENT, that a directory gives Read with EISDIR, and that errors already typed pass through RunPhaseNamed unchanged.